There is currently no way to block until written data has actually left the serial line. A successful write only means the bytes were queued, either in the port's write thread or in the driver. Callers that switch direction, change settings or close after a request need a call that waits until output has really gone. It should give up only when the line stops making progress, not when it is merely slow.

Today the device interface offers write, interruptWrite, clearError, purge and escape. A successful write only says the device accepted the bytes, which can mean they are still in the kernel's output queue. So the port has nothing that means "the line is idle now". I am adding a pure virtual waitUntilSent(timeoutMs) on TVaDevice that returns 0, ETIMEDOUT or another error number such as EBADF. That means the termios device and the test fake both have to implement it. On the port, WaitUntilSent first drains its own write queue and then asks the device. Both waits take the read timeout as their limit.

A flat deadline is the obvious approach, but it would fail a slow baud rate sending a big buffer. So I am writing one shared header template, waitUntilDrained, that polls a count every millisecond. It resets its clock whenever the count falls and fails only after timeoutMs with no drop. It returns true as soon as the count reaches zero, including when it is zero on the first call. The port polls writeThread_->Used() with it, and termios polls TIOCOUTQ. On termios I still want tcdrain for bytes the hardware holds, but I skip it under CRTSCTS because it could block forever there. Tests should cover four cases: a closed port fails, bytes the device has taken but not sent keep the wait going until they drain, a line that never drains fails after the read timeout, and a queued write is fully written before the call returns true.